Today the program finds its own helpers (gif2rgb, raw2tiff, del) only on Linux, and only when /proc/self/exe can be read. In a container or sandbox without /proc it silently falls back to PATH. Even when the helper directory is found, it is only put in front of the existing PATH, so a helper missing there is quietly replaced by an unrelated program of the same name. Helpers should come from the program's own libexec directory and nowhere else. If the program cannot locate its own file at all, that should be reported rather than guessed at.

Right now helper_directory() reads /proc/self/exe under __linux__ and returns "" on any failure. It also returns "" everywhere else, and when the directory does not exist. put_helpers_first_on_path then prepends the directory to the old PATH, or to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. So "no /proc" and "no helpers beside the binary" look the same, and both lead to a PATH lookup. Even in the good case, a missing raw2tiff falls through to whatever raw2tiff PATH holds.

I'll make find_helper_directory take argv0 and return a status. It reads /proc/self/exe without the Linux guard. If that read fails, it falls back to program_file_from_argv0: a name with a slash is resolved with realpath, and a bare name is looked up on PATH, where an empty PATH entry means ".". On PATH, only an executable regular file counts. If neither route finds the program's file, it returns -1 and the message names the /proc errno and the argv0. A binary that is found but has no helper directory beside it keeps the old behaviour: dir is "", and PATH is left alone. When the directory exists, put_helpers_on_path sets PATH to that directory alone, so a missing helper becomes "not found". The ':' check stays.

The Windows side needs the new signatures. There, interpreter_arguments should always use the full helper path instead of checking GetFileAttributes first, so a missing helper is also never taken from PATH. Callers of put_helpers_first_on_path need argv[0] passed through, which still needs a look. A test should pin program_file_from_argv0 for an absolute path, a symlink resolved to its target, a bare name found on PATH, a non-executable file, an unknown name, and the empty string.